The history benchmark in bench_descarga (run with --historial) can already be narrowed to one storage engine with --motor, but it always runs every change profile for each size and engine. When I only care about one profile, for example the one where the whole catalogue changes, I still have to wait for the others and pick the numbers I want out of a longer table. I want to be able to pick a single profile (misma, 1% or todo) from the command line, the same way I pick an engine. If the engine or profile name matches nothing, the run should fail with a clear message.

Today MideHistorial takes the list of sizes, a soloMotor string and the folder. It builds the engine list, sqlite plus the postgresql entry, and removes every engine whose name differs from soloMotor when that string is non-empty. If nothing is left, it prints "ningún motor que medir" and returns 2. It then runs the nested loops over sizes, engines and every entry of kPerfiles with no filtering. So profiles cannot be selected. Adding yet another positional QString parameter would keep making the signature worse, so I am bundling the choices into an OpcionesHistorial value that holds motor, perfil and tamanos. main fills it in, and it only overrides tamanos when sizes are given on the command line. The 10000/100000 default moves out of main's call, so it probably lives in the struct now. That needs a check.

Inside the function I copy kPerfiles into a local vector of Perfil and apply the same erase_if pattern as for engines, comparing opciones.perfil against QLatin1String(p.nombre). The profile loop then walks that vector. There is one early exit when either list is empty. Its message names both the requested engine and the requested profile, because either one could be the cause, and it still returns 2 to match the usage error in main. Empty filters keep everything, so running with no flags behaves as before. The sizes loop now reads opciones.tamanos.

main needs a --perfil argument parser and an updated usage line. The % in "1%" has to be written as %% inside fprintf. Tests should cover three things. With no filters, every engine×profile row appears. "--perfil todo" produces only rows for that profile. An unknown profile or engine exits with code 2 and prints the combined message.